When a user runs the connection test from the partner entry screen with the Export and Import folders left blank, the test refuses to start, but the activity log records nothing about it. The user gets no lasting explanation of why the test did nothing. The log should gain the line "The Export and Import folders cannot be blank!" in that case, so the reason can be found later in the activity log alongside the other messages.

The test action in the partner entry form, actTestFTPExecute, runs inside a transfer window. The transfer code checks the inbound and outbound folders before it starts. When both are blank it stops early, and that stop probably shows the user a message or a status caption, but nothing reaches the activity log (link->Log()). Other failures already land in the log. For example, "The message definition for Trial is not set." is recorded for a missing definition. So this early return is the odd one out. The fix belongs where the transfer code notices the blank folders, probably in the transfer message logic. I think that's better than adding a check in the form, because the transfer path owns the rule and should report every refusal the same way wherever it is triggered.

To test this without a real window, I replace the window factory through SetTransferWindowFactory. The fake window implements both ITransferWindow and ITransferProgress as no-ops, and its Run calls the start callback at once. The test also restores the real Transfer service from `saved`, so the code path under test is the production one. The folder boxes are emptied with a Delete keypress rather than setText, the way a user would do it. That way any change tracking the form does still runs.

The test should check that exactly one new log line appears after the action, and that it reads "The Export and Import folders cannot be blank!". Comparing only the slice after the earlier log size keeps older entries from interfering. Cancelling afterwards means the record is not saved.